When the station prunes an old night locally, that night's keogram, star-trails picture and timelapse stay on the server for good. The server fills up with nights the station no longer keeps, and nothing ever cleans them up. A pruned night's products should also be deleted from the server, but only after the published night list has stopped naming that night, so visitors never follow a link to a missing file. The pending deletions must survive a restart, and a failing server must not be retried forever.

Today `NightPublisher::Publish` takes a put callback and an optional lost-connection check. Each round it uploads the products that are due and then nights.json. The publisher only ever adds files to the server. When the recorder prunes an old night folder, the note goes to the log and nothing more happens, so the three products for that date (the names in `kProducts`, prefixed with the date) stay in the remote night directory.

Deletion cannot happen at the moment of pruning. nights.json on the server may still list the date, and a visitor would get a link to nothing. So I record the date and mark the list due. The deletion then waits for a round where nights.json has gone out (`list_.due` false), the connection held, and the retry delay has passed. The pending dates have to outlive the process, or a restart between pruning and deleting would leave orphans forever. I keep them one per line in a small file under the publisher's root and rewrite it atomically, the same way the marker files are written. When reading the file back I keep only lines that pass `IsNightName`, so a stray or corrupt line never turns into a remote delete of something the station didn't publish.

For the remote side I add a `Remove` callback next to `Put`. It is optional, so existing callers and tests keep working. The live cycle wires it to the publisher's delete-in-directory call. A 550 reply counts as done: the file was never uploaded, was already deleted, or isn't ours to remove, and retrying would not change any of that. Any other error stops all deletes for the round. The date stays pending, and the failure goes through its own `Retry`, separate from the list's. After `kTries` failures I log that I gave up and clear the pending file, so a server that refuses deletes doesn't keep the station busy. I rewrite the file only when something changed. `waiting()` must also report pending deletions, or the cycle might skip a round that has only deletions to do. Forgetting the same date twice must not duplicate it.

Elsewhere, the recorder now hands back its pruned list instead of only logging it. Whatever consumes the recorder's result still needs to call `Forget` for each pruned date, and I need to check that path. The SFTP session gains a delete, and the fake publisher records deletes as "DELE dir/name" so tests can see them.

Tests should pin down these cases:
- No deletes are issued while nights.json is still due or after a lost connection.
- A pruned date produces deletes for exactly its three products and leaves the file empty.
- A 550 error counts as success.
- A non-550 error keeps the date pending and stops further deletes that round.
- A fresh publisher on the same root still deletes what an earlier one was told to forget.
- After `kTries` failed rounds it gives up with the log line and drops the dates.